A canvas control can't change the mouse pointer while it hovers over it, and it can't receive dropped text or other dragged data. Custom editors and splitter-like canvases need an I-beam, resize or hand pointer, and they need to take drag-and-drop input, the way native controls do.

Today the Canvas header offers focus, tab acceptance and contextual-click detection. It has no way to set the widget's cursor and no way to opt into drops. NativeEvent already exists as the catch-all hook for Qt events, returning false by default. So the cleanest route for drop handling is to let subclasses handle the drag and drop events there, instead of building a new drop-callback API. The framework only has to turn on setAcceptDrops on the native widget and record that text drops are wanted. AcceptsTextDrop lets a handler check that. For raw data the type string only matters to the handler, so I won't store it for now.

For cursors I'll use the framework's MouseCursor enum and map each value to a Qt cursor. StandardPointer calls unsetCursor so the window's own cursor shows. The switch should cover every enum value; whether MouseCursor has values beyond the six I map still needs a look. A test should check that each value gives the expected Qt cursor shape, that StandardPointer clears any override, and that both accept calls turn on acceptDrops.